The device manager shows float fields and float list items to only six significant digits. Two different values can therefore look the same, and a value copied from the display and written back comes out changed. Floats should be shown with every digit needed to read back as exactly the same value, matching the server's new display. Time input is also too loose. It accepts signs, extra spaces, oddly sized fields and second 60, which quietly becomes the next minute. Only the "DD.MM.YYYY HH:MM:SS" form we display should be accepted, and only for a time that really exists.

Today, types 6 and 7 and the type-7 list items go through format_float. It calls to_chars with chars_format::general and precision 6. Any float that needs more digits is rounded for display. Two list entries can then read alike, and editing a value from its displayed text writes a different float. The file already has a decimal template that produces "the shortest text that reads back as the very same value", and it is used for the int32 list items. Reusing it for floats is the obvious fix. Once both call sites switch, format_float has no caller left in this file, so I drop it. I still need to check that nothing else reaches it. The server now shows floats with plain to_chars shortest output, so client and server should agree on the text. A test should take a float needing more than six digits, show it, parse the text back and get the identical bit pattern.

parse_time relies on sscanf with "%d.%d.%d %d:%d:%d%n". The full-length check does reject trailing text. But %d skips leading whitespace and accepts a sign, so " 1.+2.2000 3:4:5" or "-0" forms get through. %d also takes any number of digits, so "0001.01.2000" parses, and overflowing input is undefined. The range check allows ss up to 60. timegm then normalises 12:00:60 to 12:01:00. The round-trip check compares only day and month, so that moved time is accepted as if it were typed.

I don't want another sscanf format with width limits, because it would still skip spaces and accept signs. Instead I will write a small scanner over the string. Each field is digits only, up to a maximum length: 2, 2, 4, 2, 2, 2. Exactly the expected separator follows each field, and the string must end right after the seconds. At least one digit is required, and the year must have exactly four digits. This matches format_time, which may write single-digit day, month, hour, minute or second. Because the digits are capped, a third digit in the day lands where the '.' should be and the input fails. Overflow cannot happen.

With only non-negative values possible, the hh < 0, mm < 0 and ss < 0 checks go away. The second bound becomes 59, with a comment explaining why 60 is no time. I also widen the gmtime_r comparison to year, hour, minute and second. Any normalisation by timegm then rejects the input, not just a day the month lacks. The 1900–2200 year range and the INT32 bound on the final seconds stay as they are.

Edge cases to think through: empty text, a lone separator, two spaces, a trailing space, a two-digit year, and 31.02 in any year. All of these must fail. 29.02 must pass in a leap year and fail in other years, and the timegm round trip already covers that.

Tests should pin several things. First, "1.2.2000 3:4:5" and a zero-padded equivalent are accepted with the same result. Second, leading or trailing spaces, '+' or '-' signs, a three-digit day, a two- or five-digit year, a ":60" second and a day beyond the month are all rejected. Third, a time shown by format_time parses back to the same int32.